The layout test for other writers' QuickTime files checks atom placement, sizes and chunk offsets, but not the sync-sample table. I want it to also confirm that exactly one key frame is recorded, the first sample, so regressions in key-frame marking get caught.

The parameterized OtherLayout test walks the built file's moov. It already checks that video chunk offsets fall inside the mdat, between body_offset() and end(), and then moves on to sound. Nothing in it looks at stss. If the builder marked no key frame, several, or the wrong sample, players would seek badly and this test would still pass. The generated video probably begins with one IDR slice, or for HEVC one IRAP picture, and everything after it is non-key.

I'll locate trak/mdia/minf/stbl/stss with FindPath, the same helper the test already uses. I'll ASSERT that it exists, since reading fields from a missing atom is meaningless. Past the version/flags word, the entry count at body offset 4 should be 1, and the single entry at offset 8 should be sample number 1, because stss numbering starts at one. This pins down the count and the identity of the one entry across every layout parameter, covering both H.264 and HEVC inputs.